Today the panel can only drive the ZQ chip through the parallel port. It always starts and resets with I2C address bit 0. Users want to drive the chip through a kernel I2C adapter, given by /dev/i2c-N, bus number or adapter name, with --i2c. They also want to choose the address bit with --address.

The control socket has to follow the device actually driven, so --send reaches the panel that owns that adapter. Naming an adapter that does not exist should fail clearly instead of silently talking to the default panel.

Right now main derives the control-socket device straight from line.port.device, and an empty value means the default. With an I2C bus chosen, that field stays empty. A --send client would therefore aim at the default panel's socket rather than the one driving the adapter. I'll resolve the name through boardDevice(line.port) instead, which maps a bus number to its i2c-dev node without opening anything. It returns empty for a name no adapter has.

In send mode, an empty result combined with a non-empty i2cBus means the adapter name matched nothing. I'll refuse with a message pointing to i2cdetect -l rather than falling through to the default socket. The parsed addressBit goes into the ZQ7130 constructor so start-up and reset use it. Tests should pin boardDevice's mapping: the default /dev/parport0, "007" becoming /dev/i2c-7, and an overlong number being treated as a name.